The key-file code in the scheme layer calls the operating system directly to get a file's size. File-system access should live in the files layer, so the scheme code stays portable and testable. Guessing the degree of a public key must keep working exactly as before.

Today degree_of_public_key calls stat on the file. Only when that succeeds does it try the size shortcut: the file's size, or its size less one for a trailing line break, is mapped through degree_from_digits with public_key_digits. Otherwise it falls back to count_digits. That ties this file to sys/stat.h, while nearby code is moving its reads, lookups and removals behind files-layer helpers. I want to use size_of_file from files/folder.h and drop the direct stat.

The catch is failure. The stat path skipped the shortcut when stat failed. With size_of_file I need to check what it returns for a missing or unreadable file, probably 0. Then both degree_from_digits(0, …) and degree_from_digits(size - 1, …) must yield 0. Because size is unsigned, size - 1 wraps to the maximum value, which the old code could also hit with an empty file. If both are 0, the code falls through to count_digits, and an ENOENT there still returns kDefaultSizes.n. Tests should pin down three cases: a missing file gives the default degree, a digits-plus-newline file gives its degree from size alone, and a file with extra text is counted.